Every window loads the app-wide page today, so the floating ball and the panel open the same document as the main window. Each window entry should be able to name its own page. A window that names none should keep loading the app's page.

Right now read_window pulls the label, title, sizes and flags out of each window entry, but it has no notion of a page. The shell builds a single URI from AppConfig::page and loads it into every web view. That forces the ball and panel windows to share the main document. I want an optional per-window "page" string in the config. I'm reading it with get(..., false) so that a missing key is fine. I'd rather fill in the fallback in parse_app_config than in the shell, because the app's page is already at hand there. After parsing, every WindowConfig then carries a concrete page, and callers never see an empty one.

Other parts have to follow. WindowConfig needs the field. The shell needs a per-window URI instead of the single shared pageUri. It should probably drop back to the app page if the named one isn't embedded. The tests should pin down several things: a window without "page" inherits the app's page, a window with its own page keeps it, and a non-string "page" is refused. The shipped config test should check index.html, panel.html and ball.html.